The heartbeat watcher forgets clients that may still be running on a node. Today it keeps at most eight clients per node and evicts beyond that, so a live client, or one whose key merely expired, can vanish from GetClients and the master never cuts it off when the node goes down. The clients-changed notice fires only when a client is gained, not when one expires or is deleted. And when the key in use or the secondary ends while another client of the node is still live, the cache does not fall back to that client. The node should count as up while any of its clients is live, and no client that may still run should ever be dropped.

Today noteClient records each client seen for a node in clients_. For a known client it returns false on a plain refresh. On a status change it overwrites the entry and returns true only if the key is live again. A client not seen before is added only when its key is Ok. Once the list grows past kClientsKept, the first ended entry is erased, or the first entry of all if none has ended. The bool goes back through processEvent as `gained`, and loop sends a notice on clientsChanged_ only then. So an expiry or a deletion never produces a notice. Past the cap, a live client can be dropped, and so can one whose key expired. An expired client may still be hanging with whatever it ran, and the master needs it.

My fix is to make noteClient report any real status change and rename the flag to `changed` throughout. Live and expired clients are never dropped, however many there are. Only clients whose key was deleted, which ended in order and are safe to forget, are capped, and only the last few of them stay listed. I trim them at the moment a client turns NotFound, since that is the only time their count can grow. The constant becomes kDeletedKept. I considered a larger overall cap, but any cap that can evict a live or expired client leaves the same failure in place.

The second part concerns which keys the cache entry holds. When the key in use ends and a secondary exists, the secondary is promoted, but nothing fills the now-empty secondary slot. When the secondary itself ends, it is simply reset. Either way, a third client that is still live gets ignored. I add refillSecondary, which walks clients_ for the node from the most recently seen entry backwards. It picks the first Ok client whose ClientId differs from the key in use. It runs under mu_, as noteClient does. Because noteClient has already recorded the current event's status by then, the key that just ended is no longer Ok and cannot be picked back up.

On promotion I also record in CacheEntry's Expired field the old key in use, but only when it expired, with the generation of its end and Status Lost. An expired key in use whose place was taken may still be running what the node ran. A key in use that was deleted ended in order, so I leave Expired untouched. Whatever an earlier expiry recorded there survives, because the promotion reassigns only the KeyEntry part of the entry. When the node finally goes Lost with no live key left, Expired is reset. Then the whole node is down, and the clients list is the record to use. Deleting the key in use with no secondary already replaces the entry with a fresh CacheEntry, which clears Expired as well.

The header comments on CacheEntry, GetClients and the notice need rewording to match. The master side, which reads GetClients and the cache entry to decide which clients to cut off, probably needs a look as well. Its node-down rule may now have to weigh Expired and the broader notice.

The test should pin down several things. No notice comes for the first read. A notice comes on an expiry and on a deletion, not only on a gain. Since notices can now arrive later and interleave with those for sentinel nodes, the test should wait for them with a timeout rather than poll. After many clients are put and then deleted in order, only the last kDeletedKept deleted ones remain listed, while a live client and an expired one stay regardless of count. Separate cases should check that the secondary is refilled from another live client, and that Expired is set after an expiry-driven promotion but not after a deletion.